If the window closes while the user is waiting for a request, the request is aborted, and that part works. The problem is what happens next. The window's loop keeps handling reports while the request's thread has not yet returned from the HTTP client. A disconnect, or a report handled in that gap, can free the worker and its client while that thread is still inside the client. Neither should be freed until the request has really ended. The next report after that should free them. The error text and the "unknown" outcome must stay as they are today.

Today a Disconnect during a SendNow under UserWait aborts the transfer. The user gets the aborted message, FormatStr(LoadStr(9513), {"localhost"}), and the outcome is WebOutcome::Unknown. The existing test for a disconnect while the user waits covers that. It cannot see the hazard I care about: the gap between the transfer ending and CKyrHTTP::Request actually returning to the worker thread. That gap is tiny, so the test would almost always pass. Meanwhile the waiter's loop keeps calling HandleReports, and anything there that tears down the worker and client after a disconnect can free an object a thread is still running in.

To make the gap visible I need a client I control. So CKyrWebCtrl gets a seam: a ClientMaker, called by Connect with the user agent, that by default makes a plain CKyrHTTP. This assumes Request can be overridden, which still needs a look. In the test, a HeldClient subclass wraps CKyrHTTP::Request. It counts threads inside Request, notes when the real transfer has finished, and then blocks until the test lets it go, if holding is on. The shared state lives in a ClientLife struct owned by the test, so the test can still read it after the client is destroyed.

The destructor has to handle being freed while a request is inside. If that happens, it records freedInRequest, releases the held request, and waits until inRequest drops to zero before returning. That way the test reports a failed expectation instead of crashing. Whatever that thread does afterwards is beyond rescue, but the run stays readable.

I prefer this over sleeps or relying on the service's hold. The transfer ends as soon as the abort arrives, so the remaining gap is purely on the client side. Timing-based tests of such a gap would be flaky; a condition variable makes the order deterministic.

The test works like this. A fault holds GET /mach-api/version/ on the service. Inside the waiter it waits for the hold, then calls Disconnect. It then loops: HandleReports, and a 5 ms wait for either the request to reach its held point or the client to be freed. After one more HandleReports it records whether the client was already freed, releases the request, and keeps handling reports until finished() is true. The tests should pin down four things. The client is not freed while the request is on its way, and never freed under a request. The error text and Unknown outcome are unchanged. A single HandleReports after SendNow returns then frees the client. The final release of the service gate keeps later tests clean.

In CKyrWebCtrl itself, Disconnect and the report handling probably need to leave the worker and client in place while a request the user waits for is still in flight on its thread. They should let a later report release them once that thread has left. I still have to check how the report path decides what to tear down, so that it waits on the request having returned and not just on the abort having been seen.